Today the upload writes each file straight over the live one on the server, so a visitor can load half a page or a picture in the middle of its transfer. A large file whose transfer breaks is sent again from the start. Old pages can also go up before the pictures they use. Replacements should appear only once they are complete, and interrupted large transfers should continue where they stopped. Questions to the user, such as confirming a mass deletion or a changed certificate, and the user's cancellation should work the same way from the window, the terminal or a test.

Today SendFileOn changes to the remote folder and calls PutFileOn, which sends the file under its real name. PutFileOn sends the file up to three times when the local file changes during the transfer, and it keeps a ContentDigest of the bytes sent. Nothing keeps a visitor from loading the partial file. A broken transfer leaves a truncated live file behind, and the next run starts it over. The faces reach classUpload through instance(). The view provider takes no arguments, so a view has no proper channel for answering the run's questions or for cancelling it.

I want a per-file sequence, PublishFileOn. When a file replaces one that is live, which ReplacesLiveFile decides from the server's upload log or the marker store's last upload, it goes under a temporary name and is renamed into place once VerifyStoredSizeOn confirms the size. The temporary name starts with "." so web servers do not serve it, and it has a random part. RecordPlacement notes it in the marker store. That lets a later run continue it through ContinuableBytesOn, but only for files of at least kContinueFrom bytes, or delete it as a leftover. For smaller files, a SIZE request costs more than simply sending them again. The upload log keeps going straight under its own name, because the next run reads it only after this run has ended.

Some servers refuse dot-names or renames. I considered making that a setting, but reacting to the server is simpler. If it answers 550 or 553 to the name, FallBackToDirectOn sends the file directly, and once that works it does the same for every later file to this destination. A full disk (552) or a 4xx answer is not a reason to give up temporary names. Each step returns Done, Refused or Failed. Failures go into mFailure as before. ReplacementRequestOn treats the component's Aborted answer, after our own abort, as the cancellation and not as a refusal.

DeleteLeftoverTemporaries runs before the file loop in FTPUploadFiles, after OrderForVisitors. It deletes only names of our exact shape, only in their recorded folder, only after the server confirms it is standing there, and never a transfer this run is about to continue. A damaged store therefore deletes nothing foreign. If the deletion aborts, the run returns before uploading anything.

For the faces, classUpload inherits RunControl privately. It implements cancel, siteAddress and the two answer overloads, and exposes them only through control(). The provider now receives that RunControl. AskMassDeletion and AskChangedCertificate go through AwaitAnswer. AwaitAnswer opens mQuestion with a default of the right variant alternative, lets the view ask, and waits with the watchdog paused until the question is answered or the run is cancelled. A cancellation counts as "no". Since answers and cancellation arrive nested inside that wait, they must only set fields, like the other nested handlers.

Tests should cover both halves. RecordingView's provider lambda takes the control and ignores it, and its reply helper answers in one of three ways: at once, later through a zero-delay timer, or by cancelling instead. Each mode must end the wait correctly, with cancellation giving "no" and an abort. On the transfer side, tests should cover these cases: a replacing file goes temporary and is then renamed, a new file goes direct, and a 553 refusal falls back to direct. A large broken transfer must continue from the stored size, and a leftover with a foreign name in the store must not be deleted. The window and terminal providers still need updating to the new signature.